A run can now cover several array sizes, each named after a cache level, but merging reports from several machines still treats a run as having one element count. The merge check has to refuse runs whose sizes differ, whether one size or several, and name each run's sizes. For several sizes it should tell users to give each machine the same --size, in counts where their caches differ.

Today merge_refusal compares runs[k].plan.size against runs[0].plan.size, which is a single integer. Plans now hold a list, plan.sizes, of array_size entries with a name and an element count, so that field is gone. The check has to compare the whole list. The message also has to read sensibly in both cases: "1000 elements" for a single size, and "sizes L2 (65536), DRAM (10000000)" for several.

I'll write one local lambda that renders a plan's sizes in that form. I'll use it both for the comparison and for the message. That way two runs count as equal exactly when their printed sizes match, and for several sizes the names, counts and order all take part. Comparing the rendered strings is cheaper to write than a field-by-field comparison, and it can't drift from what the user is shown. The fix hint depends on whether the first run has one size or several. For several sizes it explains that --size should be given in counts where the machines' caches differ. The message is now built by concatenation, not printed, because the pieces are strings. A test should pin a one-size mismatch and a mismatch in several sizes' counts, and check that identical lists give no refusal.